In small pictures the texts shrink with the graphics area until they can no longer be read, and label/value blocks break every value into words or run into what lies below. Text should never go below a smallest legible size.

Today the character height is a fraction of the graphics area, so a small area simply yields tiny text. I want a smallest legible size that no text goes below. Where a block of labels and values does not fit, its last rows go without rather than the text shrinking. Where the labels are too wide for their column, each value follows its label on one line.

That floor affects `CharacterSizeFollowsTheGraphicsArea`. It sets `WGrTextFont(102, 0, 0.03, 0.2)` over the full area and again over `IGrArea(0, 0, 1, 0.5)`, then compares the ink heights of an "H". At those fractions, the half-area text could probably land on the floor, so the comparison would test the clamp, not the scaling. I double both sizes to 0.06 and 0.4 so both cases stay above the minimum. The test still pins that text scales with the area and not the whole target. A separate test of the floor itself may be worth adding.